Stored dates are read cell by cell when long lists and printouts are built, and reading them is slow. Any text that is not in one exact fixed form drops to a slow path, and even a plain date read goes through a full date-time. Statistics over a period of days also compare the date part of each stored value, which probably keeps an index on that column from helping. An action that fails half way can leave a transaction open on the connection. I want dates read quickly in every stored form, period queries that can use an index, and a way to find and undo an open transaction.

Today `toDateTime` first tries `fixedFormDateTime`, which accepts only text of length 10, of length 19, or longer with a '.' at position 19, and only with '-' or '/' between the date parts. Anything else goes to a fallback. That fallback trims the text, swaps '/' for '-' and 'T' for ' ', cuts the text at the first '.', and then tries up to five formats through `QDateTime::fromString`. Single-digit months and days, a missing seconds field, or stray surrounding spaces all land there, and it is slow. `toDate` simply calls `toDateTime(...).date()`, so every date cell becomes a full `QDateTime` only to throw the time away.

I will replace both paths with one reader that takes the text apart once. It reads exactly four year digits and a '-' or '/', then one or two month digits, the same separator set, and one or two day digits. The text may end there. Otherwise it takes ' ' or 'T', then H:m, then an optional ':s' with an optional '.' followed by any run of digits. The text must be fully used up, and `QDate` and `QTime` have to accept the values. This covers everything the old format list took, without building format strings or asking for a time zone. `toDate` then gets its own body. It still passes `QDate` and `QDateTime` variants straight through, and for text it returns only the date part, with no date-time built at all. I prefer this to extending the fixed-position check, because the fixed check would need a variant for every field width the fallback allowed.

Some edge cases need care. Because `digits` stops after two characters, "2024-123-01" fails at the separator check instead of being misread. A trailing zone letter or other leftover text makes the value invalid. Hour 24 or minute 60 is rejected by `QTime`. Empty or blank text gives an invalid result. A missing day has to be tested before the date is trusted, and `QDate(y, m, -1)` is invalid anyway.

For periods, wrapping the column in `DATE(...)` keeps the comparison on the raw value from serving an index. Queries should instead ask for column >= first and column < the day after the last day. A half-open range also still counts stored values that carry a time on the last day. A small helper will bind that end, and an invalid last date will stay a null string, just as `dateValue` gives. The loan count in the statistics form then binds :PM4 this way and drops `DATE(...)`. The other period queries probably need the same look.

For actions that fail half way, I will ask SQLite directly whether the connection is out of autocommit. I get the handle from the driver, check that its type name is "sqlite3*", and call `sqlite3_get_autocommit`. Any other driver, or a closed connection, answers false. The rollback helper issues ROLLBACK only when a transaction is open and reports whether it did. This needs `sqlite3.h`, so the build has to link SQLite's library if it does not already.

Tests should cover parsing of "2024-06-10", "2024/6/1", "2024-06-10T13:05", "2024-06-10 13:05:00.123", text with surrounding spaces, and rejects such as a trailing 'Z', hour 24, "2024-13-01" and a three-digit year. They should check that the day after an invalid date binds as null, that a row stamped late on the last day falls inside the period, and that the transaction check is true after BEGIN and false after the rollback helper has run.